The fuzz harness does not check what the program actually does. For MD2 models it walks each frame's triangles and texture coordinates with its own hand-written loop, so it can drift from the loop that drawing uses and miss out-of-range reads that drawing would make. For TGA images it only exercises the file-based reader, so the in-memory decoder gets no fuzzing, and nothing checks that the two readers agree. The harness should read model frames exactly as drawing does. It should also fuzz TGA decoding from memory and stop hard whenever the two TGA readers disagree.

Right now walkFrame in the harness takes the vertex array of the frame and loops over numTriangles. For each triangle it indexes vertices by triangle.vertex[corner]. When texCoords is present it also indexes that by triangle.texCoord[corner]. This copies drawing's access pattern by hand. If drawing gains a guard or a different order, the harness keeps testing the old pattern. The header now has forEachFrameCorner, which calls a visitor with each corner's vertex and a texture coordinate pointer that is null when the model has none. Its comment says drawing and the harness both use it. So walkFrame should just call it and sum the same fields as before. The null check on coord takes the place of the old check on texCoords. The frame-name termination check after the walk stays as it is.

One edge case changes. forEachFrameCorner returns at once when md2HasFrame fails or triangles is null. The old loop indexed frames[frameIndex] with no check. The name check still indexes frames[frameIndex] directly, so I should probably confirm that callers only pass valid frame indices.

For TGA, exerciseTgaBytes builds a FILE with fmemopen, or with tmpfile for zero length because fmemopen refuses an empty buffer. It then calls readTgaImage. I want decodeTgaImage on the raw bytes to be the main path, since it is the one the in-memory loaders use. The file reader still matters, because the font loader reads from a file. So I run both on the same bytes. If their TgaFault values differ, I abort so the fuzzer records a crash rather than a silent return. On success I also compare width, height and the full width × height × 4 pixel bytes with memcmp, which needs cstring. The checksum over every 61st byte then reads from the decoded image.

The memcmp is only reached when both readers report no fault, so both pixel buffers should be allocated. I compare dimensions first so a short buffer is never read past its end. As for tests, the harness itself is the check. The fuzzer should run clean on the existing corpus, including the empty input. It should abort on any seed where the file reader and the memory decoder give different faults or different pixels.